Every piece of the start window's options page still lives on the main window class itself. That covers filling the connection fields, the protocol list, the display-scale spin box and its handler, and the version line. The same holds for the sign-in page, the no-connection panel and the account pages, so one class carries timers, fields and slots for all of them. The options page should become a part of its own that the window reaches and drives. It must keep the behaviour users see: the same fields filled, the same toasts, and scale changes still applied and saved. The point is that the window becomes smaller and easier to change.

Today TfrmStart::acOpcjeExecute does all the options work inline. It reads the parameters through dmTabela->CzytajParam and turns an Error into a toast. It asks for the phone number when both permission names are granted, otherwise it toasts the permission message. It then sets cbProtokol, edSerwer and edPort from ParamProtokol, ParamSerwer and ParamPort, rewrites meInfoDevice with the app version, and positions sbSkalowanie under a QSignalBlocker. Last, it shows the page. sbSkalowanieChange is a TfrmStart slot that calls UstawSkale with FHeight, FWidth and the converted scale, and then zapiszUstawienia. The protocol items and the button hookups are probably set up elsewhere in the window's wiring.

I want the options page to be its own object, TStronaOpcji, sitting on tiOpcje and built on a common TCzescStartu base. The window keeps only navigation: acOpcjeExecute calls tiOpcje->wypelnij() and then PokazStrone. The part needs a way to reach the shared widgets and the service. u() gives the generated Ui, and F.serwis replaces the direct FIMobileVXSerwis calls. The part receives these from the window through przygotuj. Because of that, the window has to create FIMobileVXSerwis before it prepares the parts. The constructor must move that creation up, ahead of utworzAkcje and przygotujCzesci.

The scale handling moves out too. Calling UstawSkale and zapiszUstawienia from inside the page would tie the part back to window internals. Instead the page connects sbSkalowanie's valueChanged and emits skalaZmieniona with skalaZPozycji of the position. The window listens and applies and saves the scale. The QSignalBlocker around the initial setValue still matters: without it, filling the page would fire a spurious rescale and save. The protocol items "tcp/ip" and "http" get added once in przygotuj, so that findText in wypelnij has something to match. The connect button is passed in through podepnijPolacz, and the page copies the action's text and hooks it with ui::podepnij. That fits the sign-in page owning acPolacz. skaluj gives the four labels one width under the current scale.

Other code has to follow. TfrmStart loses sbSkalowanieChange, and its header should reflect that. The window's wiring has to connect skalaZmieniona to the old UstawSkale plus zapiszUstawienia behaviour. The .ui file probably has to promote tiOpcje to the new class. The header comment describing which source holds what needs rewriting, and this source's leading comment drops its parenthetical list of the options page's contents. FMStartWspolne.h is no longer needed here once the page lives in its own header.

One edge case stays as it was. If CzytajParam throws, the fields are still filled from whatever the parameters hold, since the catch only toasts and carries on. Moving the code must not make an exception skip the rest of the fill. Also, FPhoneNumber and PolaLUZ now have to be reachable from the part's scope. I should check where they are declared.

A test should open the options page and check the protocol, server, port, version text and spin position against the stored parameters. It should confirm that filling the page does not emit skalaZmieniona, and that moving the spin box does emit it with skalaZPozycji of the new value, so the window rescales and saves. The connect button should carry the action's text and trigger it.